When a per-user file that another account could write is set aside at start, it is renamed and made 0600. An account that opened it earlier can then keep writing into what now looks like the user's own file. What is set aside should be a private copy that nobody else can reach. Any file that cannot be set aside should stay as it was, and the user should be told that other accounts can still change it.

Today securePerUserFiles with setAside renames such a file to its ".set-aside" name and makes it 0600. A rename keeps the inode, so a descriptor that another account opened beforehand still writes into it, and the 0600 mode makes that content look trusted. A file that cannot be set aside is made 0600 when that changes nothing elsewhere, which has the same effect. Hard-linked files already take a 0600 copy instead. I want one rule for all of them: copy up to 1 MiB into a fresh 0600 file under the set-aside name, then remove this name. The other account's descriptor and any links elsewhere then keep the old inode, never the copy. A larger file cannot be copied, and making it 0600 would let it pass for the user's own, so it is left alone with an empty new name.

setAsidePerUserFile needs the same copying. The text for the user has to name files that were not set aside in a sentence of their own. Tests should cover a file over 1 MiB that everyone can write, which is named but left as it was. They should also check that the one copy open is counted, and that writes through a descriptor held open land outside the copy.